The student register's save, load and entry check each take their own context struct holding a live database handle, unit, year and user. The forms already carry a shared `uxa::core::Scope` with the same facts, so every caller has to copy them into a second shape. The copied handle also keeps the connection open: the benchmark must clear it by hand before closing the database. I want these functions to take the form's `Scope` directly, with the school year trimmed and the audit lines still naming the scope's user. Saves must behave the same, including two desktops saving at once.

Today `saveStudent`, `loadStudent` and `checkStudentEntry` take a `StudentContext`, a small struct with a `QSqlDatabase` value plus unit, year and user. Callers build it by hand. The test fixture fills one field at a time, and the concurrency tests brace-initialise one per desktop with that desktop's connection. The save reads `ctx.db` for the counter draws and the writes, `ctx.unit` for the family number, and `ctx.year` for the audit tail. Because the struct holds a real `QSqlDatabase` copy, anyone keeping one alive keeps a reference to the connection. That is why the load benchmark sets `ctx.db = QSqlDatabase()` before `closeDatabase`.

The real need is that this register sits apart from the shared scope the forms already pass around. `core/scope.h` has a `Scope` with `connectionName`, `unit`, `year` and `user`, and a `db()` accessor. I could add a converter from `Scope` to `StudentContext`, but that keeps two types for one idea and leaves the lingering handle in place. So I drop `StudentContext` from the header and have the three functions take `const uxa::core::Scope&`. The header comment will say that everything works in the form's scope, that the year is trimmed, and that the user is the one the audit lines name.

Inside `saveStudent` I take `db = scope.db()` once at the top and bind `unit`, a trimmed `year` and `user` as locals. The body then changes little: `drawFree`, `auditTail` and the enrolment writes use those locals. Trimming the year is deliberate. A year carried with padding would otherwise go into the audit tail and the enrolment key as it is. `checkStudentEntry` needs only `scope.db()` and `scope.unit` to look up the unit's series. `loadStudent` follows the same pattern, though its body still needs a careful look so that it also uses the trimmed year.

Concurrency is the main edge case. Each desktop in `runDesktops` gets its own `QSqlDatabase` on its own thread, and the scope must point at that connection by name. If it pointed at the main one, the counter tests would share a connection across threads. In the tests I add a small `desktopScope(db, who)` helper that sets `connectionName` from `db.connectionName()`, unit "01", year "2025" and user "USER<who>". The stress benchmark builds its scope the same way. The single-connection benchmark builds one from its own `db` and no longer needs to clear a handle before closing.

The fixture will build its scope with a shared `workScope(tdb, "01", "2025")` helper from the test support fixtures, so it uses the test database's connection. The year-change test currently copies the context and overwrites `year`. It will use `scope.withYear("2026")` and `withYear("2027")` instead, which keeps the original scope unchanged and reads as intent. Other callers of these functions, such as the register form, probably still build a `StudentContext` and need to switch to passing their scope. I will find them through the compiler once the struct is gone.

The tests should pin down that nothing changed in behaviour. A new pupil still gets 00001 and both numbers, with the audit lines unchanged. A refused save still draws no number. A sibling code still draws only an RGM. Another unit's family is still untouched. Editing in a later year still creates that year's enrolment. The two- and four-desktop tests must still give each desktop distinct numbers with no failures, which shows each scope resolves to its own thread's connection.